Several lines in MainWindow::buildMenus() run past the project's line-length limit. These are the DJ menu title, the guides item, and the call that opens the guides folder. They are harder to read than they need to be and won't pass the project's formatter check. Bring this function in line with the same wrapping style as the rest of the codebase, without changing how the menus behave.

buildMenus() builds a DJ menu from DJSetup::kMenuTitle. It adds one action per DJSetup::menuTargets() entry, then a separator, then a guides action. That action opens DJSetup::guidesFolder() through QDesktopServices when the folder exists. Three statements here are too wide. Two call QString::fromUtf8 with data() and a qsizetype cast of size(), aligned under the opening parenthesis. The third is the nested openUrl(QUrl::fromLocalFile(...)) call. The other source and test files are getting the same treatment, which probably comes from a tighter column limit in the formatter configuration. Short bodies move onto their own lines, and long argument lists either stay aligned under the opening parenthesis or, when that doesn't fit, are broken after it with a four-space continuation indent.

I'll only rewrap. I could hoist the string views into local QStrings, or add a helper for the fromUtf8 pattern. That would change structure in what is meant to be a formatting-only pass, and formatter output is what the check compares against, so hand-written restructuring would just drift again. For the fromUtf8 calls, breaking after the open parenthesis keeps both arguments on one continuation line. Tokens, order and behaviour stay identical: the lambda captures, the folder check, and the per-target loop are untouched. No new test is warranted. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as is.